When a block exchange with the unit fails (no answer, a short or long answer, a bad checksum, a port error), the unit may still be answering. Today that late answer is taken as the answer to the next request, so a retry or the next block can quietly receive the wrong block's data. The checksum catches none of this, because a late answer is well formed. The wanted outcome is this: after a failed exchange, the next exchange starts only once the line has fallen quiet, and an answer carrying the wrong code or block is rejected as a failure, not accepted.

Today ReadBlock zeroes the data block and checks for a port and a stop request. It then purges the receive side and writes the request. It reads up to one byte more than a data message, and it fails on no answer, a short answer, a long answer or a wrong checksum. GetReadMsg hands back the code and address it decoded, but nothing compares them with what was asked. DoUpload works the same way on the write side. It writes the message, pauses BlockWaitMs and goes on to compare. Every failure goes straight to ExchangeFailed, and the next exchange begins with only the purge.

The purge is the weak point. It clears whatever has already arrived. An answer that is still on its way after a timeout lands after the purge, and the next read takes it. The purge helps when a person answers the retry question slowly. It does not help when a program retries at once. So two things are needed. After any failure that may leave an answer in flight, the line has to be drained until it is quiet before the next request. And an answer that is well formed but belongs to another request has to be told apart by its code and address.

For the first, the port object gets a flag, MarkUnsettled, and a SettleLine routine. SettleLine reads and throws away data until nothing has come for QuietMs, and it gives up after SettleLimitMs. A small helper in this file runs it only when the line is marked. It returns an empty string on success, or otherwise a reason that ExchangeFailed can report: either "stopped by the user" or that the line did not fall quiet within the limit. I considered simply waiting longer before every request. That would slow every good exchange too, and a fixed pause still cannot tell when the unit has finished. Waiting for silence only after a failure costs nothing on the good path. ReadBlock passes honourStop through, so callers that ignore the stop request are not cut short while settling. DoUpload always honours it.

In ReadBlock, every failure after the write can leave an answer pending. That covers a partial write, no answer, a short or long answer, a wrong checksum and a mismatch. A local lambda marks the line and reports the failure, which keeps those exits uniform and lets the return-with-nullptr pattern shrink. In DoUpload only a short write is marked for now. The later comparison step still needs a look to decide whether its failures should mark the line as well. On a mismatch I zero m_DataBlock again, so the foreign data is not returned by accident.

For the second, AnswerMismatch compares the received code and address with the request. It has to know that logical-input codes travel as physical-input codes at address + 24, which is why WireCodeAndAddress sits next to it. Its message names both blocks, for example "answer for block 2 while block 3 was asked". The protocol comment about a good alarm block passing where general 3 was asked for gets updated to say that decoding alone does not check this.

Tests should cover the following. AnswerMismatch cases, including the aliased codes and the wrap modulo 256. A simulated unit that answers late, with the retry question's think time set to zero, must not have the late answer accepted as the next block. Stopping during settling must report the stop. A line that never falls quiet must fail with the limit message. The retry interface now passes the reason separately, so the tests can assert on it.